Computing the anchor code for every file resolves the anchor against the current working directory each time, even though the run never changes directory. On large runs this repeated lookup is wasted work. Anchor codes should come out the same as today but cost much less to compute.

`SetAside::anchor_code` calls `absolute_or_same` on the anchor, or on "." when the anchor is empty, and it does this once per file. That helper probably asks the filesystem for the current directory each time. The result is then compared with `project_` and `host_` to give "P" or "H", and anything else is encoded with `enc`. The run stays in the project directory, so I can join a relative anchor onto `project_` myself, lexically normalize it, and skip the lookup. I rely on `project_` being that working directory and already absolute. That is worth confirming where it is set.

An empty anchor is relative, so joining gives `project_` with a trailing separator. Lexical normalization can leave a trailing separator, for example on "." or "sub/", and then the equality checks would fail. So I strip trailing '/' characters but keep a lone "/" for the root. Tests should check that "", ".", "./" and "sub/.." all map to "P", that an absolute anchor equal to `host_` gives "H", and that other paths still encode as before.